Writing a layer's coverage raster as a greyscale PNG makes extra full-size copies of the picture. The raster is taken and inverted in place to give black ink on white paper, and then the encoder builds a filtered copy of every row. Large pictures should encode without these whole-picture copies, and the output should stay the same.

Today RenderLayerPng moves the raster's pixels out with TakePixels and loops over them, writing Raster::kFull minus each byte. It then hands them to EncodePng, which calls FilteredRows to allocate and fill a second buffer holding each row with a leading kFilterNone byte. Only after that does anything go to Deflate. My plan is to let EncodePng take a samples mode, as-is or inverted, and to feed the rows into Deflate's window as it reads them, inverting each byte as it is copied. The row source also serves as the zlib input, so the compressor reads from a source rather than a flat buffer. The Adler checksum is then computed per read. Stored-block fallback has to rewind the source and read it a second time.

The tricky part is that reads end mid-row, so the source has to track row and column, counting the filter byte in the column. A test should cover pictures larger than the window, in both Grey and Rgb, with flat and noisy data so that both the coded and the stored paths run. It should check that the decoded bytes equal 255 minus each input byte.